The shell's window API carries wrappers nobody calls: reading a window's inner size, reading its outer position, and setting its position. Similar leftovers sit in the update and menu code. Drop them so the public surface matches what the application actually uses.

Each wrapper here only forwards to the native window through with_native_window. get_inner_window_size calls inner_size, get_outer_window_position calls outer_position, and set_window_position calls set_outer_position. As far as I can tell they have no callers, so they are public API that still has to be kept compiling and documented. The same seems true of publish_update_status, UPDATE_CLEARED_SCRIPT and dispatch_menu_event elsewhere. I will remove the definitions and their header declarations together. I am not marking them deprecated, because no outside user depends on this header.

get_outer_window_size, set_window_size and center_window stay, since they have real uses. The native window methods stay as well, since the platform layer may use them itself. There is no behaviour to test. What matters is that the whole project still builds and links, which confirms no caller was missed. I still need to grep for each removed name to be sure.